The table-replace code compares files by hand-written device/inode checks in two places: whether a held lock file is still the file named by its path, and whether a path in the way is really a file of the table being moved. Env already has this logic. The replace code should use the shared checks, so the rule is written once and behaves the same everywhere.

StillNamed does its own comparison. It runs FileStat on the descriptor and RawStat on the path, then compares device and inode. The temp-claim code has the same comparison as a free helper, NamesOpenFile, taking an Env, and that helper is not reachable from here. I am moving it onto Env as NamesOpenFile(exact_path, fd) so that both callers share it, and the temp-claim callers switch to the member. StillNamed then just forwards to it. RawStat is kept, so the path is still taken exactly as given rather than resolved like Open. That matters because the marker must be judged by its literal name.

In Hold, the own-table test stats actual and each non-empty m.from with RawStat. Env::SameFile already compares device and inode, but its comment says it resolves each path like Open. Using SameFile is therefore a small change in meaning, and I need to confirm that Open-style resolution is what this check wants for a name that differs only in letter case. The empty-from guard stays. Tests should cover three cases: a marker that is removed or replaced while a waiter holds its lock makes StillNamed false; a case-only rename target is treated as own and skipped; and an unrelated file still blocks the replace.